The manifest tests have outgrown what they check. There is a reusable activation-context class with an optional-returning settings query, a shared path table, and a second test that loads the command-line converter as a data file just to confirm its manifest has one identity and no Common-Controls dependency. That last test pulls extra helpers into the shared resources header, which was meant only for reading a test's own resources. I want one self-contained test that still confirms both built programs declare Windows 7 through 11 and long-path awareness, and a resources header that is small again.

Today the manifest section defines `ManifestContext`, a non-copyable wrapper. It builds an activation context from resource 1 of an executable, releases it in its destructor, and exposes `supportedOs()` and `setting()`. `supportedOs()` asks `QueryActCtxW` for the needed size, allocates exactly that, and accepts two layouts: 4 bytes plus the header's element size, or 8 bytes plus 32 per element. Any other size is reported through `ADD_FAILURE`. `setting()` wraps `QueryActCtxSettingsW` in a `std::optional`. A file-scope `programPaths` array feeds both the main test and `CommandLineConverterAsksForNoCommonControls`. That second test reaches into the CLI binary through `OwnedLibrary::resourcesOf` and `moduleResource`.

Each of these abstractions except `programPaths` and `moduleResource` has exactly one caller. The class is instantiated once per loop iteration. The optional exists only to be compared with `L"true"`. The resource-of-another-executable machinery exists only for the Common-Controls test. It forces `OwnedLibrary` to grow a move constructor, a private `HMODULE` constructor and a static factory, and it makes the header describe itself as serving "another executable of the build". I want the header back to its single purpose and the manifest check written plainly.

So I'll turn `supportedOs` into a free function that takes a `HANDLE`. I'll inline the context creation into the test loop, which now iterates over `QUENMARL_GUI_PATH` and `QUENMARL_CLI_PATH` directly and widens each path in place. Ownership goes to a `std::unique_ptr<void, decltype(&ReleaseActCtx)>`, so release still happens on every exit from the iteration without a hand-written class. `<memory>` is already included, and `<optional>` can go. I'll check the setting by calling `QueryActCtxSettingsW` under `EXPECT_TRUE` and then comparing the buffer to `L"true"`. A missing setting still fails, just as a nullopt did.

The layout handling is the delicate part. Instead of querying the size first, I'll pass a fixed 4096-byte buffer. That is far more than four elements need in either layout, and the returned `size` still tells the layouts apart. If `size` equals 8 plus 32 per element, I read the wide layout. Otherwise I read the header's layout from offset 4. I lose the explicit "unknown layout" failure. But a misread layout would yield wrong or mangled GUIDs, and the `EXPECT_EQ` against the expected list would catch that, so the test still fails loudly. I'll also move the OS-type filter after the GUID formatting. The result is the same, only the order of work changes. The settings buffer can shrink to 16 wide characters, which is ample for "true".

Beyond this file, the resources header has to change. `moduleResource` folds back into `ownResource`, working on `GetModuleHandleW(nullptr)`. `resourcesOf`, the move constructor and the private constructor come off `OwnedLibrary`, leaving only the `LoadLibraryW` constructor. With the Common-Controls test gone, `identities` and `moduleResource` are no longer used here for the CLI. I should still look over whether anything else in the build called `moduleResource` or `resourcesOf` before dropping them. The man page tests are being trimmed in the same sweep, which is separate from the manifest work.

The test that remains must still pin down the behaviour that matters at load time. For both the GUI and the CLI, it should create the context from manifest resource 1 and get back the four supportedOS GUIDs in manifest order, lower case with braces, covering Windows 7, 8, 8.1 and 10/11. The `longPathAware` setting in the 2016 WindowsSettings namespace must read "true". A `SCOPED_TRACE` naming the program keeps a failure attributable to the right executable.